The benchmark table reports only medians for each record length and slot setup. That hides rare slow rounds, such as occasional stalls, which a median absorbs. I want each row's tail behaviour reported as well, meaning the 99th percentile and the worst round for both the with and without timings, so we can see outliers that the median hides.

Right now main loops over the record lengths 3438 and 50000 and over the slot counts ("reused" against "sample ring"). For each combination it collects vectors of per-round timings: floor, without, with, added and estimate. It then prints one row of benchscope::Median values. The benchmark helpers offer only Median, so the spread of the samples is thrown away. To fix this I need a quantile helper next to Median. It sorts a copy and picks the index from q times (size - 1), rounded and clamped to the last element, so that q = 1 gives the maximum. It assumes the vector is not empty, as Median does.

I won't widen the main table with four more columns. It is already dense, and its header is fixed above the loop. Instead I collect one line per row into a QList of QByteArray while the loop runs, with the same n and slot label as the row. After the loops I print all of these lines in a separate block headed with the unit and the number of rounds, reps. A check should confirm that Quantile(v, 1) returns the maximum and that Quantile(v, 0.99) on a small sample does not run past the end.